In demo mode, when the question is asked "from the front" and the answer is not deferred, the answer layout is assembled by hand in the layout routine. That duplicates the answer view used elsewhere and can drift from it. Both paths should produce exactly the same answer screen.

Right now LayoutDemoMode, when QuizOptions.rbabvor is set and cbnach is not, builds the answer view itself. It hides PSFein and shows PanelVor, grpan, Panel7, MemoUebers and Label19. It moves Panel7 to Near(H * 0.293333333) and grpan to Near(H * 0.300952381), and makes each field in m visible only if its text is non-empty. The cbnach case already delegates to DemoShowQuestion. I'll make the other case delegate to a DemoShowAnswer routine that holds exactly this sequence, so the answer screen is defined in one place, just as the question screen is. If that routine doesn't exist yet, I'll move this block into it unchanged. It then has to take the height from PageHeight itself rather than the local H.

The raise of Panel7 and grpan and the severalPasses check follow the branch and stay as they are. H is still declared here, so I should check whether anything later in the function still uses it, or drop it if not. A test should pin down that, in this mode, the same widgets are visible and hidden as before and Panel7 and grpan land at the same positions. Fields with empty text must stay hidden.